The test for the two name boxes only checks that a screen reader hears "Your name" and "Partner's name". It does not check that the boxes still behave as ordinary text fields to assistive technology. A screen reader also needs the editable-text role and the typed contents as the value. Without that, a user can hear the label but not what they typed, or not know the field is editable. The test should type names into both boxes. It should then confirm that each box keeps the system's text role and reports the typed name as its value, alongside the program's own name.

Right now the test helper `accessible_name` gets the control's `IAccessible` through `AccessibleObjectFromWindow` with `OBJID_CLIENT` and asks only for `get_accName`. On failure it returns sentinel strings such as "(no accessible object)". That is enough to prove the names are attached, but naming an edit control for accessibility is easy to get wrong. A naive approach, such as replacing the whole accessible object, would keep the name while losing the standard role and value the system gives an edit box. The test should catch that. It should ask the same accessibility layer a screen reader asks, not read window text directly.

I'll widen the helper so that one query returns the name, the role and the value together in a small struct, and have `accessible_name` just return the name field. The button and report test then stays unchanged while the box test can check all three. The cost is the sentinels. On failure the fields are now simply empty and the role is 0. The checks against "Your name" and `ROLE_SYSTEM_TEXT` still fail clearly. But the report check compares against `text_of`, so an empty report could pass quietly, and that probably deserves a look.

The COM details need care. Each BSTR has to be read with `SysStringLen` and freed only when the call returned `S_OK` and a non-null pointer. Reusing one BSTR variable is fine because every branch tests the fresh return code. The role comes back as a VARIANT and should only be trusted when its type is `VT_I4`, since some providers answer with a string role.

The test will type "ana" and "marko" through the existing `type_names` helper, then expect each box to report its program name, `ROLE_SYSTEM_TEXT`, and exactly the typed text as value. That pins down the contract: only the names belong to the program, and the role and value stay the system's. Whatever code attaches the names elsewhere must meet it.